Make the audio engine's play calls return without waiting on the audio output or on file decoding. Keep one guarantee while doing it: if a script pauses a sound and seeks it while its file is still loading, the sound must start paused at the asked position. It should report that position while loading and keep it while paused. After resume it should play only the rest of the sound and finish on time.

Today the engine thread drives each AudioPlayer directly. The audio service runs every call, the engine's and its own, under one mutex. Until its file loads, a player records pause, loop, volume and position and applies them when it starts. Getters such as getTime and isPaused read the player itself. The cost is that a script call can wait on the audio thread, and the first play or preload waits for lazyInit to open the output. I want only lazyInit to wait.

So the engine thread stops touching players. It sends the service requests (start, pause, loop, volume, a new position) and keeps its own record of each sound for scripts to read. Position comes from a wall-clock PlayClock that stands still while paused. When the file has loaded, the engine hands the player a PlaySpec carrying paused and startTime, so the pre-start requests are no longer replayed inside the player. Because the engine thread must never call OpenAL, AudioCache::upload fills buffers on the audio thread, and a buffer the cache lets go goes back through a release callback to be deleted there. I prefer this to keeping the shared mutex because any lock the audio thread holds would still stall scripts. Bounds-checking a seek before load probably needs the duration from the file's header, which still needs a look.

The test should pin the loading window. The state stays INITIALIZING and getCurrentTime reads exactly 0.3. Then the sound turns PAUSED and holds 0.3 through 0.3 s of frames without finishing. After resume it finishes between 0.2 s and 0.2 s plus lateness(), and the heard output lasts about 0.2 s.